When a stopped graph is paused or run, IMediaSeeking::GetCurrentPosition on the graph reports a wrong current position for the first stretch of playback. It should report the rendered samples' times from the very start of playback, so that applications polling the position see correct values immediately.

Today the transition out of State_Stopped in PauseLocked only calls ChooseClockLocked, which picks a clock and hands it to every member through SetSyncSource, and then it resets m_pausedStreamTime to 0. A renderer creates its seeking object lazily, on the first query for IMediaSeeking, and only after that does it record the times of the samples it renders. If nothing asks for that interface before streaming begins, the first samples go unrecorded, and GetCurrentPosition has nothing to return for them. Adding a retry in the position query would not help, because by then those samples have already passed through the renderer.

So on each start from stopped, right after the clock is chosen, I walk m_members and, for each filter that IsRenderer accepts, I query it for IMediaSeeking and let the pointer go out of scope. The renderer's seeking object probably stays alive after the query, since the renderer owns it. Filters that are not renderers are skipped. A failed query is ignored, because a renderer that lacks seeking simply cannot report a position. Paused-to-running and running-to-paused transitions do not need this step. The method needs a declaration in the class next to ChooseClockLocked. A test should build a graph with a renderer, pause or run it from stopped, and check that the first GetCurrentPosition already reflects the rendered samples' times.